Two test files each carry their own identical copies of the small helpers that build an AxisField from a hierarchy name and level and a MemberPath from a list of keys. I want a single shared definition that every test uses, so the copies cannot drift apart and new test files do not paste them again.

Right now this test file defines field(hierarchy, level) and path(keys) inside an anonymous namespace. Another test file has byte-for-byte the same pair. Neither copy is wrong, but any change to how tests spell a pivot field or member path would have to be made twice. The shared test-cube helper header is already included by these tests for folder(), sql() and exec(), so it is the natural home. I'll define both helpers there as inline functions in namespace testcubes. That header then has to include olap/CubeSource.h so that olap::AxisField and olap::MemberPath are known.

In each test file I delete the local copies and add using-declarations for testcubes::field and testcubes::path. That keeps every existing call site unqualified and unchanged. Pulling in the whole testcubes namespace would be wider than I need. One thing to check is that no local name clashes with the imported ones. For example, the other file's captions() has a parameter named field, and I still need to confirm that it only shadows the helper inside that function. The existing tests cover all of this; if they compile and pass without edits, the move kept the behaviour.